The game type dialog and lesson dialog tests each spread one table of cases across a separate case struct, a fixture subclass, a PrintTo helper, per-case labels and an INSTANTIATE_TEST_SUITE_P block. That is a lot of ceremony for a short list of scenarios. It makes the cases harder to read and edit, and it doesn't match the plain table tests used elsewhere in the suite. Each behaviour should be one ordinary test that walks a compact table of cases. A failure should still point clearly at the case that broke, and every scenario checked today should stay covered.

Today the OK checks of GameTypeDialog run as a parameterised suite. OkCase carries a label, the Spanish flag, a blank-separated list of full radio names, the expected message and the expected choice. GameTypeOk instantiates ten values, and a name generator plus a PrintTo friend keep the output readable. LessonDialogEnd has the same shape on top of LessonDialogTest, with EndCase and twelve labelled values. Both bodies are short, but the scaffolding around them is longer than the logic. The other test files are moving to local anonymous-struct tables looped inside one TEST or TEST_F, so these two should follow.

For the game type test I'll write a plain TEST named OkChecksInOrderAndReportsTheChoice. It holds a const array of an unnamed struct with spanish, clicks, message and a choice that defaults to {-1, -1, -1}. Every radio name ends in "Radio", so the table can leave the suffix out and the loop appends it with u"Radio"_s before converting to Latin-1 for ClickButton. That keeps each row on one line. The labels go away, so SCOPED_TRACE(c.clicks) becomes what identifies a case. The clicks strings are distinct, except that the empty one belongs only to the "nothing chosen" case, so that is enough. The early return turns into continue, and the two separate visibility checks merge into EXPECT_EQ(dialog.isVisible(), c.message != nullptr). This still checks visible on refusal and closed on success.

The lesson test becomes TEST_F(LessonDialogTest, EndsWithTheCodeOfTheChoice), with the same fields minus the label. One edge case matters here: the fixture's Open() now runs once per row inside a single test. I need to check that calling Open() repeatedly on the same fixture gives a fresh dialog each time. It probably replaces `dialog`. I also need to check that lessons marked in one row don't carry into the next through the shared document. If they did, MarkedLessons().size() would be off. This needs a look before I rely on it. Some rows keep numeric codes such as 1028 and 57601, as before, and Escape still expects LessonDialog::Cancelled. The trace can't use a label, so I'll build one from the button (or "Escape"), the code, the lesson count and the range texts. That is unique across the twelve rows except for the nothing-chosen row and the sort-language-only row, which trace alike.

I'll also change the message-count check from EXPECT to ASSERT. With ASSERT, a missing box stops that case before boxes[0] is read, and the switch from at(0) to [0] needs that guard. Inside a loop an ASSERT ends the whole test, which is acceptable because the remaining rows would only follow on from a broken state. The visibility check becomes a single EXPECT_EQ(dialog->isVisible(), c.code < 0), followed by continue for open dialogs. The checks for LessonGame and AlphabeticGame stay as they are.

I considered keeping the labels as a field only for tracing. Short comments on the test and the derived traces are enough, and that matches the style of the neighbouring rewrites, such as the settings and recent-players tables. No production code changes. Covered behaviour is exactly the old set: the three incomplete-language cases, the same-language cases in German and Spanish, the missing game type, last-click-wins, the refused partial ranges, the full alphabetic range, the error file, cancel and Escape.

What the tests should pin down is unchanged. On OK, the dialog checks in a fixed order, both languages first, then that they differ, then the game type. Each refusal gives a single critical box with the right caption and keeps the dialog open. A full choice closes it as Accepted with the question, answer and type indices. For the lesson dialog, each button ends with its code, and the alphabetic game is refused until range and sort language are complete.